When a picture is on show and the next one fades in, there is a visible flash right at the start of the fade. For a moment both picture windows change on screen together, so the old picture blinks before the new one starts to rise. The crossfade should begin with nothing changing on screen: the picture on show stays exactly as it is, and the new one rises above it from transparent. The tests should also stop depending on which of the two windows holds the current picture, and the many-renders stress test should no longer fail on a busy machine.

Today, when a fade applies, ShowPending calls HandOverToLeaving. That copies m_shown into m_leaving.m_picture, sets the leaving window's alpha to the picture's alpha and places it there. Then the main window gets the new picture at alpha 0 and is placed. So at the start of every fade two windows change at the same moment. The main window drops to transparent and is repainted with the new picture, while the leaving window appears with a copy of the old one. If the leaving window shows up even slightly after the main window clears, the old picture disappears for a frame. That is the flash.

The fix is to leave the window on show alone. Both windows are the same kind of thing, so I rename CLeavingWindow to CPictureWindow and the member to m_other. They take turns, tracked by a flag, m_bOtherInFront. On a fade I flip the flag, free whatever stale picture the now-front window held, put the new picture in it at alpha 0 and place it. Without a fade the flag stays put and the front picture is simply replaced. FrontPicture and LeavingPicture pick m_shown or m_other.m_picture by the flag. FrontWindow and LeavingWindow pick the HWND the same way. OnTimer steps FrontWindow's alpha up and the other one's down. I considered keeping the hand-over and only reordering its calls. That would still repaint a visible window with a copy of itself, and any timing slip shows. Alternating windows removes the copy altogether.

The new window has to come in above the one on show, or it would fade in underneath and be hidden. I need to check that PlacePicture's window positioning puts the placed window directly above the other topmost one. If it does not, that is where the ordering belongs. The fade condition now asks for FrontPicture().dc and m_other.GetSafeHwnd(), so there is nothing to fade from when nothing is on show, and no fade when the second window was never created. DoEndFade runs first, so a fade cut short by a new picture has already settled both alphas. The fade timer stays on m_hWnd whichever window is in front, so the tests keep killing it there. The flag is atomic because FrontWindow is read from the test thread, but it is written only on the window thread. The destructor frees both pictures and destroys m_other.

For the tests, WindowRect must measure FrontWindow, not the dialog's own handle, because after an odd number of fades the picture lives in the other window. In the fade test I record FrontWindow before the green picture arrives. Then I pin down several things: LeavingWindow equals that recorded handle, the new front differs from it, and GetWindow(front, GW_HWNDNEXT) is the leaving window, meaning directly above it. The leaving window must stay visible, click-through and disabled, with the red picture where it was. The alpha checks then follow front rather than main. After Hide, and after a fade left to run out, I ask the dialog for the current front and leaving windows, because by then the roles may have swapped again.

The stress test asserted IsFading after every show with a fade time of 40. On a loaded machine those 40 ms can be over before ShowFromWorker returns, and then the assertion fails for no real reason. I alternate the fade time instead. Shows that get cut short with EndFade use 10000 and still assert IsFading. Shows left to end by themselves use 40 and only wait with WaitForFadeEnd. That still covers both ways a fade ends across the 300 rounds.

What the tests must hold fixed is this: the window on show is untouched when a fade begins, the incoming window sits right above it, and both alphas and the timer end up in the same state as before.